The OCR program test that checks missing language data names the right Debian package depends on what the test machine has installed. On a machine that has extra Tesseract data, such as Simplified Chinese, the cases that expect a "missing data" refusal get a normal run, and the test fails. The test should give the same result on every machine. Only the English data should be visible to those cases, whatever else is installed.

Today the loop over the missing-language cases runs RunOcr with whatever TESSDATA_PREFIX the environment already has. So a case like "-lang:eng+chi_sim" only refuses with "install the Debian package tesseract-ocr-chi-sim" when chi_sim happens to be absent. I want those cases to run against a data folder I control. I create a folder "english" under the fixture folder and symlink into it the eng.traineddata from platform::OcrDataFolder(). Then I point TESSDATA_PREFIX at that folder before the loop. A symlink is enough: it avoids copying a large file, and English still resolves, so the failures come only from the other codes. This assumes eng.traineddata really sits in the folder OcrDataFolder reports. If it does not, the symlink dangles and the English part would fail too, which deserves a check.

The environment save has to move as well. Today saved and kept are captured just before the later empty-tessdata case. Now they must be captured before my first setenv, or the restore at the end would put back my temporary folder instead of the caller's value. Only the null check reads the getenv pointer after setenv, and the string copy in kept carries the value. The restore line then covers both overrides. The test should pin down that each listed case exits with status 1 and prints its expected hint, whatever languages the host has.